In the files sub-tab, when no engine is running the listing shows a "not ready" error. If the user then switches the app language, the title and Retry button change language but that detail message stays in the old one. The detail should follow the current language too.

Today FilesSubTab stores m_error as a finished QString. In reload, when there is no runtimeDescriptor, it sets m_error to FilesTexts::notReady in whatever language is current at that moment. showListing recomputes the title and button text from the current language, but it reuses the stored string for the detail. So after a language switch that one piece stays stale. The engine's own failure text is different: it comes from the engine and cannot be re-worded. I will keep the reason for the failure instead of the text: an optional engine failure, where its absence means there was no engine. error() then builds the shown text on each call.

error() changes from returning a reference to returning a value, so callers need a look. stop and reload reset the new state. fetchListing stores the engine failure. showListing asks error() for the text. A test should set one language, build the view with no engine, switch language, and check the title, detail, button and error(). It should do this in both directions, ru→en and en→ru.